The editor tests and the panel tests each keep their own copy of the GUI test helpers: modal scripting, menu picking and dismissal, menu inspection, posted-message pumping. The two copies drift apart. There should be one shared set of helpers that both test suites use, so menu-driven tests behave the same everywhere.

In this test file, the program-label tests drive the popup through editortest::ModalScript, editortest::pickMenuItem, editortest::dismissMenu and editortest::ShownItem. The panel tests do the same kind of work through paneltest::ScriptedUser, frontModal and rowsOf. These are two parallel implementations of one idea. I am moving all of them into a single guitest namespace, backed by shared support headers. EditorTest itself stays in editortest, because it is a fixture specific to the editor.

This file only needs its names switched over. The using-declaration for ModalScript, the ShownItem vector, and the pickMenuItem and dismissMenu steps all move to guitest, and each test keeps the same steps in the same order. The other editor test files need the same sweep, including findOpenMenu, getShownItems, chooseFile and runPostedMessages. The program-menu test can then read rows through guitest::rowsOf rather than juce's MenuItemIterator. The tests should still finish their scripts, pick "Stereo BBD Chorus", and leave the live values unchanged when the menu is dismissed.